The point sheet import is more lenient than the point editor, and that lets bad data in. A cell longer than the editor's field is quietly cut. Control characters in a name or tag are taken, and they can split a list row or cut the stored text. A Modicon Slave's read-only node and register can be changed. A damaged PLC type produces confusing per-row errors. A hysteresis of 10% reads back as 8%. Huge calibration ratios wrap around. Every one of these should be refused with one clear line, and nothing should change. An exported sheet must import with no changes.

Today the importer decides which columns apply to a point type with its own switch in Applies. It repeats the editor's rules by hand: which kinds have DTMF tags, alarm_when, remote_control, setpoint, decimals and units, and which are PLC-only. It has no notion of a field being read-only for a given PLC type, and no notion of how many characters a field holds. So the import accepts things the editor would never produce. The existing test even records one mismatch as expected: a hysteresis stored for 10% exports as "8%", "the nearest entry below". The summary page has a similar symptom, where a reset recomputed from the setpoint drifts from the stored one.

I want the importer to read its rules from the same table the editor uses. That table is kPointFields, queried through HasField and FieldReadOnly, and FieldOf maps a CSV column to its field. I could keep patching the switch, but it would drift again. A shared table means a column applies exactly when the editor shows it. On a Modicon Slave, node and address become read-only. The refusal then says "leave it as" the current value, so an exported sheet still imports cleanly.

Length limits come from the editor's field sizes: 5 for setpoint, 14 for node and address, and 10 for the numeric calibration cells. Name and DTMF tag keep their own checks, and choice cells have no limit. The check has to be on raw length and must not parse first. "000100" and "0000000000000255" are numerically fine but too long, and cutting them would change what was typed. Control characters are refused in any cell, with the byte in hex. The tests cover CR inside a quoted cell, an embedded NUL (the test builds that string with an explicit length), 0x01, 0x7F and a tab.

Several cases must stop the whole read with a single malformed line rather than per-row refusals. One is a damaged PLC type (the tests use 3, 5 and 0xC3), because no address can be parsed at all; the message points to General > PLC Comms. Others are a second header row, which reads as point "point", a cell over 4096 characters, a row with more than 64 cells, and an unterminated quote followed by 100000 newlines. The unterminated quote also has to end without reading endlessly. The reader enforces these bounds through kMaxCsvCellChars and kMaxCsvCells.

For calibration, counts per unit live in 24 bits. So a span giving 2^23 counts per unit or more must be refused with the dialog's own "Binary to Decimal ratio out of range" text. It must not be stored wrapped. The boundary case is 65535 counts over 0.512. In 16.16 that is 65535*65536/512, which fits, while 0.511 and 0.100 do not. Hysteresis must read back as the entry that was stored. That likely means deriving the index from the stored reset distance consistently, rather than rounding down.

The tests should cover each refusal's exact text and check that Points() is unchanged after every refused or malformed import. They should also check that the article follows the type ("an INTERNAL point", "an ANALOG point"). For hysteresis, every kHysteresis step across several spans, signed and unsigned, should export as its own text and give back the same hystIndex through LoadAnalog. Repeated edits of the low setpoint after setting 12% should keep the reset distance at 4095*12/100 and keep exporting "12%". The existing calibration test's expectation changes from "8%" to "10%".